Across the image service tests, the check that a test leaves no service object alive, along with clearing injected faults afterward, is done by hand and unevenly. Some fixtures repeat the same TearDown. Some tests count live objects inline. Some, like ConversionTest, clear faults but never check for leaks at all. The conversion test file also opens its namespaces a second time halfway through. I want every image-service test, with or without a device, to end by clearing faults and confirming the live object count is back where it started. That way a leak surfaces in whichever test causes it, and the check is written once.

Today ConversionTest is a plain fixture whose TearDown only calls TestSeams::clearFaults(). A conversion that leaks a texture would pass unnoticed. Further down the same file, the anonymous namespace and ImageService are closed and reopened for no reason. CompressAhead is a free TEST that records liveObjectCount() at entry, opens an inner scope holding a TestDevice, and compares the count after that scope closes. ImageFileTest, ArchiveTest, TextureTest and RenderSystemTest each repeat the same TearDown with a live count taken at construction. ArchiveTest calls its count liveWithDevice.

The root problem is duplication, which has allowed some tests to drift away from the rule. The shared support header is getting LeakCheckedTest, which clears faults in TearDown and expects the count to match liveAtStart. It also gets LeakCheckedDeviceTest, which owns a TestDevice d and takes liveAtStart again in its constructor, after the base class has set it. Base-class initialisers run before the derived constructor body, but member construction order matters here. The base's liveAtStart is set before d is constructed, and the derived constructor body runs after d exists. So the device's own objects count as already alive, and since d outlives TearDown, that comparison is the right one. The other option is to keep CompressAhead's scoped-device pattern, which needs an extra block in every device test. A fixture that takes the device into account is simpler.

In this file, ConversionTest becomes an empty subclass of LeakCheckedTest. That adds a leak check it never had. If any existing conversion test leaks a TextureRef, it will now fail, which is what I want.

CompressAhead becomes a TEST_F on an empty subclass of LeakCheckedDeviceTest. It uses d.device in place of the local device and drops both the inline count and the inner scope. Each loop iteration repeats the D3DXCreateTexture call for the block texture, so I'll move it into a small lambda. The lambda has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT returns void and the lambda returns a TextureRef. On failure, made stays null and TextureRef just wraps null. Later asserts will then fail loudly, which is acceptable. The comment on the lambda should explain why the block texture is made through the device: the next file load compresses ahead only after such a texture exists. I'll also remove the duplicate namespace close and reopen so withImageDataCut and CompressAhead sit in the one anonymous namespace.

There are edge cases to check. The cut-file case expects a failed load and loaded == nullptr. Any compression started ahead must be stopped and its objects released before TearDown, or the new check will catch it. That is the point of that part of the test. The blocks TextureRef from the cut case is released at the end of the loop body, before TearDown, so it doesn't count against the final check. Faults injected anywhere are now cleared for CompressAhead too, which it previously skipped.

Outside this file, the other fixtures (ImageFileTest, ArchiveTest, TextureTest, RenderSystemTest) switch to the shared bases. The TextureRecord and TXDArchive ownership tests become TEST_Fs of a LeakCheckedTest subclass. ImageLimits compares each case to liveAtStart and tags the failure with the case name. Files that included TestSeams.h only for the count will probably include the support header instead. I still need to confirm every test file that uses these fixtures includes it. What the tests should pin down is unchanged: the ahead-made blocks equal convertLevel's output only while the pixels are as decoded, a half-decoded file leaves no texture, and every test finishes with the live object count at its start.